Several DirectDraw tests release only the DirectDraw object at the end. The surfaces they create (primary, back buffer, sprites, extra surfaces) stay referenced, so those tests leak platform objects. The rest of the suite is moving toward counting live objects and expecting none to remain once everything is given back. Each DirectDraw test should therefore release every surface it made before releasing DirectDraw, so that no test leaves objects behind.

The tests FlipPresentsTheNewFrontToTheHost, BackgroundLosesEverySurfaceUntilRestored, LoseAllSurfacesHookRestoresAtOnceAndRestoreKeepsGoodPixels and InjectedResultsReachTheChosenCallsOnly all end with dd->Release() alone. Every surface they created through dd keeps its reference. Other work nearby now expects vh::test::liveObjectCount() to return to zero after a teardown. Examples are the display set-up tests, the Probe that now frees its primary and DirectDraw, and Sprite gaining a destructor that releases its frames. So tests that quietly leave surfaces alive would make that count unreliable for whatever checks it next. The fix is simply to release what each test made. I considered relying on DirectDraw's release to take its surfaces down with it, but that is not how the other teardowns in the project behave. They release surfaces explicitly, back buffer and primary before DirectDraw. I follow the same order here: children first (sprite, back), then primary, then dd.

In the flip and background tests, back is the attached buffer, which is probably reached through GetAttachedSurface and so carries its own reference to release. That is worth a look if a double release shows up. In the injection test, both first and second are released, even though the journal entries only point at first. A stronger check would assert the live count at the end of each test, but for now I only balance the references.